Opening and saving a base has rough edges. If saving fails, the user only sees "ERROR AL GUARDAR EL FICHERO" and never learns why. If opening fails, they only see "ERROR AL ABRIR EL FICHERO", with no cause. A path that contains a tab or a line break comes back changed after a save and reopen. A damaged base can open with odd values and then save differently each time.

Wanted:
- Error messages that state their cause, in printable text.
- Paths that survive a save and reopen unchanged.
- Refusal to save a path that XML cannot hold.
- A failed open that tells the caller not to calculate.
- Damaged bases that become stable after one save.

Today `GuardarBaseXMLEn` catches the exception and keeps `e.what()` in `error`, but then discards it and shows only the translated "ERROR AL GUARDAR EL FICHERO". The fix is to append the cause in parentheses. For a missing folder that gives "ERROR AL GUARDAR EL FICHERO (No such file or directory)". The test that saves to a non-existent folder has to expect the new text, and it must still check that the base name and `CombinacionGuardada` stay untouched.

Paths are the subtler problem. `EscaparTextoXML` escapes `<`, `>`, quotes and apostrophes, but it writes tab, CR and LF as they are. An XML reader normalises those to spaces inside attribute values. So `rutaFicheroApuestas` or a group's `nombreFichero` containing "\t" or "\r\n" reopens as a different string. Writing them as numeric references keeps them intact. Other control characters cannot appear in XML 1.0 at all, so no escaping can make them round-trip. The honest behaviour is to refuse the save before touching the file, name the offending path through `TextoImprimible` so no raw escape byte reaches the message, and return false. I check this before generating the XML instead of letting pugixml fail later, because that way the cause is ours and readable. The test saves a path with tab, CRLF and a trailing space, reopens it, and compares the string exactly. It then tries "\x01" and an ANSI escape sequence, and checks three things: the message prefix, the absence of byte 0x1b in the message, and that the earlier file's bytes are unchanged.

On the reading side, exception texts from the registry go straight into the message. They can carry element names or values taken from the file, so I pass them through `TextoImprimible`, and I truncate node names. List attributes need tighter rules. A list longer than 90 values is never written by the program, so it is cut off with its own note. Indices outside their interval are rejected and noted, for example "Subíndice fuera del intervalo (0)". A subgroup whose numbers are empty or invalid must not take up a slot. Cases for GRUPOSRELACIONADOS, SEGUIDOS, HOMOLOGOS and an over-long PARESIMPARES list pin this down.

A broken file has to say why in the single FICHERO line. The causes are "no existe", "no es un fichero", and "el fichero es demasiado grande: ocupa 65 MB y el máximo es 64 MB" for a file just over the 64 MB limit. I test the size case with a sparse file made by `resize_file`, so the test never reads or allocates that much. I also add a UTF-16 file and a file holding only a declaration as broken cases. Since the cause can come from parser text, the test checks that the message is valid UTF-8 and contains no control bytes except newline. `CargarBaseXML` must return false in all these cases so the caller does not calculate, and the existing tests should assert true where they expect success.

Stability needs its own check. Save-then-save of an opened base must give identical bytes. A randomised test corrupts attribute values with empty strings, negative values, out-of-range numbers, repeated values and non-numeric text. It leaves `Base_Tipo` and `Base_Numeros` alone because they set the sizes. It then opens, saves, opens and saves again, and requires both saved files to match, with no error messages on the second open. Running `CalcularCombinacion` with cycles disabled on both opened states must also give the same bets.

One specific rule goes in a test as well: a negative `Porcentaje` is read as 0, and `NormalizarOpciones` then turns it into 100.